Checking that text can be encoded in CP932 is not enough. Some characters encode but come back as something else. ¥ is written as the folder separator's byte, and several character pairs share bytes. A file name like that silently changes or splits a path. I want a way to tell whether text reads back exactly as it was written.

Today `win::IsCp932Encodable` only answers whether every character has some CP932 form. For "a¥b.txt" that answer is yes, but ¥ becomes the byte that reads back as the folder separator. The pairs 〜/～, ‖/∥ and −/－ also each encode to the same bytes through `Utf8ToCp932`, so only one member of each pair can come back as itself. Callers that store or compare names need the stronger property: the text survives the trip out and back unchanged.

I'd rather encode, decode and compare than keep a hand-made list of troublesome characters. Which member of each pair wins depends on the conversion table, and a list would drift from it. I leave the existing encodability check as it is. The test should pin down several cases: an ordinary Japanese name with digits and punctuation round-trips, and the empty string does too. An emoji fails. The ¥ case is encodable yet does not round-trip. For each shared-bytes pair, the encodings are equal and exactly one member round-trips, without fixing which one.